A file handed to the running program while a message box or menu is open can open inside that box's or menu's loop, which nests one loop in another. Such a file should wait, and the latest one should open once the main form's own loop resumes.

Right now open_pending_file only bails out when m_pending_file is empty or when pelmo::Form::current() is not this form. That covers the save workflow's dialogs, which use the file selected at that moment. It does not cover a message box or a menu. While one of those is open, the current form is probably still the main form, so the pending file opens from inside that modal loop. The main form's own loop would then run inside the message box's or menu's loop. I plan to require runs_innermost_loop() instead. Its exact behaviour still needs a look, but it should hold only when the main form's loop is the innermost running loop.

When several files arrive, the latest one wins, because m_pending_file is overwritten. It opens on the next tick after the loop ends. I also need to update the comment on m_pending_file in the header. In report_text I will log the reported text so that tests can see when a report dialog comes up. A test should hand over a file while a message box is open and check that it opens only after the box closes. A second case should hand over two files and check that only the latest one opens.